Account changes made from the console, such as saving the account form, deleting an account, toggling rights from the account menu or the active mark, are not flagged for the next settings save, so they can be lost. Every edit should be recorded so it gets written out. The console should also be able to open the options file holding the rights presets in the text editor, with any failure logged.

Today SaveAccountForm and DeleteAccount change the UserAccounts list and log the action, but they never mark the list dirty. The rights toggles from the account menu and the active mark probably change accounts directly somewhere in the user interface, also without marking anything. So the next settings save can skip changes the operator just made. I'll call accounts.SetDirty() on the success path of both functions. A refusal from SaveAccountForm returns before that point, and DeleteAccount returns false before it when no account matches, so refusals leave the flag alone. For in-place edits I'll add EditAccount. It looks up the account, applies a caller-supplied std::function, writes the account back with PutAccount, and marks the list dirty. This keeps the dirty-marking in one place instead of leaving each menu handler to remember it. It returns false, and marks nothing, when no account has that name.

EditRightsPresets opens the options file with OpenInTextEditor and does not wait. On failure it logs the last error through ErrorText. The UI callers still need a look so they route through these functions. A test should check that a refused save and a missed edit leave Dirty() false. It should also check that a save, an edit and a delete each set it, that name lookup ignores case, and that a rights toggle lands on the stored account.